The server-failure test decides whether it may stop and restart the Firebird server by checking for a pid file in TMPDIR. It can therefore end up stopping whatever loopback server left that file, even one the tests did not start. It should touch only the tests' own server, which the test script identifies. When there is none, it should skip with a clear reason.

Right now `servidorParadoSobAConexao` skips unless `arquivoPid()` exists. That function builds TMPDIR (or /tmp) plus "siope-firebird.pid". `servidor()` then runs firebird-server.sh with only the action. The script probably acts on a fixed default server. So a pid file left by someone's own development server is enough for the test to stop and restart that server. The pid file shows that some server exists. It does not show that the tests own it.

I'll have the test script, scripts/test.sh, export SIOPE_TEST_SERVER_DIR for the server it starts. `pastaDoServidor()` reads that variable. The test skips when it is empty, with a message that names the variable and the script. `servidor()` passes the folder to firebird-server.sh as a second argument after the action, so stop and start act on that instance only. `arquivoPid()` goes away. firebird-server.sh and test.sh still need a look: they must accept the folder argument and set the variable, or the test will simply always skip. I should check that a run with the variable unset skips cleanly, and that a run under test.sh still restarts the server and reconnects.